When the report cannot be written to standard output, the run fails with an error, but the unwritten report stays in stdout's buffer. At exit it may be written again, or fail again and be reported a second time. The failure should be reported once, with the right error reason, and the undelivered report dropped.

Today checkReportArrived flushes `out` and checks ferror. On failure it throws RenderError with exitOutput and a message built from strerror(errno). Two things go wrong. First, errno is read while the message string is being built, in an order relative to the std::string construction and its possible allocation that the language leaves unspecified, so the reason given may not be the one the flush set. Second, the bytes that failed stay buffered and the error flag stays set. The implicit flush at process exit then tries those bytes again. That can leak part of the report after we have said nothing was written, or raise a second complaint.

I read errno into a local right after the failed check. Then I call __fpurge to drop the buffer and clearerr to reset the stream, and only then build the message. Closing the stream instead would break any later writes to stdout that the run still makes, so I keep it open. __fpurge needs <stdio_ext.h> and is a glibc/Solaris extension, so portability needs a look. I should also check for any exit handler that checks stdout and might still report. A test should send stdout to a full device and check three things: the exitOutput code, one message that matches the flush failure, and no report bytes or second error at exit.